When a data file is read, the logger's identity file beside it can only be read after the file's SHA-256 is known. That ties the read to the wait for the digest. The identity file should be readable while the digest is still being computed on the other core, and be checked against it afterwards. The resulting notes and output should stay as they are today.

Today ReadIdentityFile(dataFile, dataSha256) opens the identity file, checks its format, and compares data_sha256 to the given digest before it keeps any items. So the caller in Read must call digest.get() first, and the identity read waits on the hash. I want Read to start the digest asynchronously, parse the recording, and read the identity file at once. A later Settle step then waits for the digest and does the check. To allow that, I split the function. A one-argument ReadIdentityFile reads the file as it stands and records dataSha256 and fileName in IdentityRead. KeepIdentityOf(identity, sha) then clears the items and sets a note when the digests differ. I keep the two-argument overload as a composition so that other callers keep working.

Edge cases: KeepIdentityOf must leave things alone when info is empty, so an unreadable-file or wrong-format note is not overwritten. The mismatch note can no longer name the data_file, because only the digest is kept. Tests should check that a matching file yields its items, and that a mismatching one yields empty items and the "describes other data" note. They should also check that earlier notes survive.